Saving a firmware in the strong family format and building the image buffer both grab one buffer of the image's full size up front. When that size is very large, the reservation is handled inconsistently from one place to another. These large output buffers should all be reserved the same way, without changing what gets saved.

`GuardaStrong` builds the image directly in `out`. It first calls `out.reserve` with the larger of `fw.ImageSize` and `fw.Blocks.size()`, then copies up to `fw.ImageSize` bytes of `fw.Image` and zero-fills the rest. `ImageBuffer` follows the same pattern with `fw.FileSize`, and its comment explains why: a single allocation of the final size avoids holding two image-sized buffers at once. Both sizes come from firmware data, so they can be large. Each site calls `reserve` on its own, which means every new image-sized buffer repeats that policy by hand.

I'll add a shared `ReserveLarge` in `base/large_buffer.h` and call it from both places, so large reservations live in one spot instead of being fixed per site. I still need to check what it does when the request is huge or the allocation fails. The `assign` and `resize` that follow never need more than the reservation already covers. Tests should check that normal firmware saves byte-for-byte as before. They should also feed an oversized `ImageSize` and check the outcome is a controlled one.